When the operator sets a new device date and time, the shift that goes to the device can come out one second short. The computer's clock carries milliseconds that the operator never sees, and they eat into the difference. The operator thinks in whole seconds, so the shift should match exactly what is shown on screen. The tests should catch this.

The fixture in this test sets "now" to a whole minute, 23:30 on 10 June 2025. Every case therefore starts from a clock with zero milliseconds. A real clock almost never reads like that. `DateShift::between` takes `secsTo` between the wall-clock base and the entered target. The entered time is whole seconds, while the base keeps its hidden milliseconds. The result is a fractional gap, and `secsTo` probably truncates it, so the shift ends up a second short. The companion code fixes this by dropping milliseconds in `between` and in `setDateEntry`. The tests never reached that path because the fixture was too tidy.

I give the fixture 700 ms rather than adding one separate case. That way every existing scenario, including the one-hour-ahead-at-23:30 case, runs against a realistic clock. It pins down that the shift comes out in exact whole hours or days. For the same reason, the 31 March month-back case also gets 700 ms. The computer display should still equal `m_now` exactly. The device clock is the computer time plus a whole-second shift, so its expected value keeps the 700 ms. I chose 700 ms and not a small value because any non-zero fraction truncates the same way, and a large one makes the intent obvious.